When another program, such as the command-line tool or a second window, commits to the database, the findings view keeps showing stale flags until it is reloaded by hand. It should pick up those changes on its own. The page should not flash a loading state or jump back to the top, so the reader keeps their place.

Today the findings view refreshes only through _loadFlags, which raises the loading page. After that, every _applyFilters pass that is still the latest calls m_list->scrollToTop(). That reset is right after a filter edit but wrong when the data changes underneath the reader. I want a quiet reread instead. It skips the refresh if a load or audit is already running. It catches and logs load errors. It stops when the new flags and totalBills match what is shown. It builds the shared set on a worker thread. After each await it checks again, through a QPointer, that the widget still exists and that no load or audit has started. I don't fork the filter path. A one-shot m_keepPlace, consumed with std::exchange, tells the next pass to restore the page's vertical scrollbar value instead of scrolling to top.

The dashboard, which probably holds the context's change follower, has to call this when the current section is the flags view. Tests should cover several cases. An external commit updates the list without showing the loading page and keeps the scroll position. Identical data does nothing. A change arriving during an audit is ignored. An ordinary filter change still scrolls to top.